When a model cannot be drawn, because it is unloaded, freed, or set to a frame out of range, the renderer prints "frame >= NumFrames" on every frame. That floods stdout. The message should appear once per failure, and it should appear again after the model is reloaded and fails again.

Today both QModel::drawFrame and QModel::drawInterpolated print "frame >= NumFrames" directly whenever the frame index is out of bounds. A model in that state stays broken, so the same line comes out on every render call. I want to move the printing into one helper on QModel that prints only once. A flag records whether the message has been printed. I reset that flag in clearGeometry, so a model that is unloaded, or reloaded and then broken again, reports once more. Keeping the flag per model, not static, means one broken model cannot silence another. It also keeps the reset tied to the geometry lifecycle. The header needs the new member and the declaration.

The existing test should capture stdout across the first failing render plus fifty more frames, and still expect exactly one line. For the negative frame number case, two renders in a row should also produce a single line. That pins down both the non-interpolated path and the path reached after a reload.